When a tune store (the values store under the tune window) gets no usable reply, or its replies are out of step, its frame is not read back. The window then keeps showing values the ECU may not hold. Settings stores are already read back in this case. Every store of values should be read back the same way, while keeping its existing failure message. A cut memory-block write should still not be read back.

In failUnanswered, the read-back through DoubtOne and QueueReadBack runs only when the row has unsureWriteText. The settings rows (PendSetStore, PendSetReset, PendSetDefault) get that read-back only because a helper copies failText into unsureWriteText and outOfStepText. PendTuneStore is a PartWrite::Values row without that helper, so its unanswered frame is never read back. I could wrap PendTuneStore in the same helper. But that ties the read-back to the message fields and hides the real rule: a store of values should be read back because of what it is. I will decide the read-back from unsureWriteText or partWrite == PartWrite::Values, and keep the message choice gated on unsureWriteText alone. Then the helper can go.

For the settings rows the text stays failText for both causes. Before, both override fields equalled failText. Now they are unset, so text keeps failText. Other partWrite kinds, such as a memory block, keep skipping the read-back; its read would change nothing. If DoubtOne returns false, nothing is queued, as today. A test should pin down four things:
- an unanswered PendTuneStore queues a read-back with DoubtCause::NoAnswer;
- a settings store keeps its failText for both NoAnswer and OutOfStep and is still read back;
- a non-Values part write is not read back;
- single writes with unsureWriteText behave as before.